Diagnostic lines from the HTTP service's error stream can interleave when several request threads write at once. Examples are the invalid release descriptor errors in latestUpdate, handler errors and the request log. Each diagnostic should come out as one whole, unbroken line so logs stay readable and parseable.

Today latestUpdate writes its two release-descriptor failures straight to `err` with a chain of `<<` and `std::endl`. The same pattern appears in the exception handlers, the request logger and the refresh-token reuse warning. httplib runs handlers on multiple threads, and each `<<` is a separate call on the shared stream. Two threads can therefore splice fragments of their messages together. Nothing serializes access to `err`.

I'll give Impl a mutex and one helper that takes the fully built line, holds the lock, and writes the line with a newline and a flush. Building the string first means the message text is unchanged: "error: release descriptor <path> is not JSON: <error>" and "error: release descriptor <path>: <problem>". Every direct `err <<` call site in the service then goes through the helper, including the request logger, which now needs `std::to_string` for the status code. Locking around each call site by hand would be easy to forget. A test could hit the server concurrently with request logging on and check that every captured line parses whole.